Text that sits more than 64 MIME levels deep is skipped today. The record only carries a note saying "mime parts nested deeper than 64 levels skipped", and the body comes out without it. Deeply nested messages should still yield their text. Every level GMime parses should be walked, so a plain-text part a hundred levels down becomes the body and no note is added.

The part walk currently stops at 64 levels of nesting and records that it did so. The limit was probably there to keep a recursive walk from exhausting the call stack on hostile input. Whatever lies below that depth is lost, including a text body. Raising the number would only move the cutoff and still drop content. Instead I'll make the walk keep its own stack of pending parts, so it reaches every level GMime builds. Its depth is then bounded by heap memory and by what the GMime parser produces, not by the native stack. When I push children I have to preserve the order the recursion visited them in. Otherwise a different part could end up chosen as the body, or attachments could be listed in a different order. Nested messages must go onto the same stack too.

With the depth note gone, the existing deep-input test keeps only its subject check. I'll add a case that builds a message a hundred levels deep, each multipart with its own boundary and a text/plain part at the bottom. The test should pin two things: the body is exactly "bottom\n", and the notes are empty.